The app services, save dialog, warning presenter and file-fault hook are process-wide globals. Every test has to install them and then clear them in teardown, and two sessions cannot have different hosts. These hooks should belong to each Session. A forgotten reset should not leak into the next test.

Today the CheckerProject fixture calls setAppServices(&app) and setWarningPresenter with a lambda that records the warning fields and pops a reply off the queue. Its destructor then has to undo both, because they are globals. The same set-then-clear dance shows up in the DXF, project manager and main window fixtures. Any test that clears them at the end of its body rather than in teardown leaves them installed if it fails first. The cause is that the host hooks are not tied to the Session they serve.

I'm moving them onto the session as session->hosts.app, hosts.warningDialog, hosts.saveDialog and hosts.fileFault. Callers then reach them through the session, as in app(s), checkIsRunning(s) and GetIniSetting(s, ...). The scripted UI also gets attached to the session with ui.attach(*session). Once the hooks live and die with the Session, the destructor has nothing left to do, so it goes. The lambda still captures this, which is fine since the fixture owns the session. Tests should check that a warning dialog set on one session is the one its check calls, for example the nested-check refusal in CheckerRun.